When the event store stops taking records (a full disk, a file-size limit, a read-only disk, a failing sync, or a store that never opened), the panel event that hit the failure is never acknowledged. The panel keeps presenting it, and no later event can get through. Alarms stay stuck behind one record that the disk will not take.

Refusals should hold an event back for a bounded time only, about ten seconds of link time. After that, the event should be acknowledged without being stored, with its whole record written to the journal. Later refused events should go through at once until the store works again. Recovery, and each kind of failure, should be logged clearly. A record should count as kept only if it was written and then synced.

Today `onEvent` appends the record, asks `DurableSync` for a ticket, pushes it and emits `dispatchDue`. `onSynced` acknowledges only when the sync succeeded and the record got an index. Every other outcome calls `eventNotStored`, and so does a missing ticket. `onReadAgain` appends again only while `index < 0`, then asks for another sync. Nothing ever gives up. If the store keeps refusing, the panel presents the same event forever and every event behind it is stuck. `reportOnce` logs one line per event whatever the cause, so a closed store, a failed write and a failed sync all read alike.

There is also a correctness gap. After a failed sync, the retry skips the write because the record already has an index, and a later successful sync then counts as proof. But a failed fdatasync may have dropped the dirty bytes. So on every try I will write the record again, at its index once it has one (probably through a `writeRecord` on `SimpleFileDB`), and only then ask for the sync. That means one `keep()` path shared by `onEvent` and `onReadAgain`.

For the bound, I measure from the first read of the event on the link's own clock, taken from the link, which keeps the timing testable on a stepped clock. While the wait is under `refusalBoundMs`, a refusal answers "not stored" and logs its cause once. Past the bound, the road enters a refusing state and acknowledges the event unstored, logging the full record so nothing is lost. In that state every later refused event is acknowledged at its first try. Making each of them wait its own ten seconds would starve the panel again. The state clears only when a record is written and synced, and that recovery is logged. A store that failed to open starts out refusing. Each cause gets its own bit in `reported`, so each is said once per event and the unstored acknowledgement is said once too. I also turn off the store's own write-failure logging so each failure appears once, from the road.

Answers go through a queued call. A refusal can come synchronously while the link is still handing the event over, and the event must be pushed and dispatched before any acknowledgement reaches the panel. Queuing brings a race: a sync answer for an earlier try can arrive after the event has been read again. So I count tries and drop any answer whose try is no longer the last. Each new try resets `ticket`, so stale `onSynced` calls are ignored too. An event that was never written is still pushed with index -1.

Elsewhere, the header needs the clock, the enum, the new fields and an updated description of the road. `SimpleFileDB` probably needs `isOpen`, `writeError`, `writeRecord` and `setWriteFailuresReported`, and `C2000PP` needs to expose `linkClock()`. All of these need a look.

A test should drive the real store with a file-size limit and a sync step it can hold or fail, on the link's stepped clock. It should check the following:
- a refused event is pushed with -1 and dispatched once;
- it stays unacknowledged until the bound, then is acknowledged with its record in the journal;
- later events are acknowledged at first try while refusing, and refusing ends after a good write and sync;
- after a failed sync the record is rewritten before the next sync;
- a late answer from an old try does not acknowledge anything;
- a store that never opened refuses from the start.